The window inventory tests for the desk forms each repeat the same block of code. Every file declares its own copy of the Qt class-name constants for its control tables, and each spells out the same sequence: compare the inventory, then take pictures and check for clipped captions at the default size and again maximised. The monitor test and the workbench tests have already drifted. The workbench one has its own helper and the monitor one is written inline. Every window should be checked the same way from one shared place, so a fix or improvement reaches all of them.

The monitor inventory test does this now. It declares file-local `kCombo`, `kButton` and the rest, and calls `deskwin::inventoryDifferences` on the form. It finds the `SSTab` tab widget and calls `picturesAndClippedCaptions` with the prefix "frmMonitor_default". It then maximises the MDI window and repeats with "frmMonitor_maximised", sending each result through `joined`. The workbench test file has seven of the same constants plus a local `checkWindow` that does the same sequence, so two copies of identical logic already exist. The class-name constants belong with `ControlRow` and `Tick` in the inventory header. Each table uses them, and each file's copy is only a chance to spell one differently.

I am moving the constants into the `deskwin` header as `inline constexpr`, so every translation unit shares one definition. I am also adding `deskwin::checkWindow(mainWindow, window, table, tabs, name)` to the support library, which therefore needs gtest. I am not promoting the workbench's local helper as it stands. It takes a `WorkbenchProgram` and also checks the prompter's messages, both specific to that fixture. The shared version takes plain widgets and a name, and callers keep any extra assertions. The workbench test keeps its prompter check after the call. The shared helper also fails when the named tab widget is missing, which the inline code never checked. Its messages say which size a clipped caption was found at.

In the monitor test, `using namespace deskwin` replaces the two using-declarations and brings the constants in. The later change-log part no longer has the `tabs` local, so it looks up `SSTab` again before selecting index 1. The picture names stay "frmMonitor_default…" and "frmMonitor_maximised…". The workbench header text is probably also shared now and still needs a look. The tests themselves are the check: the monitor and workbench windows should pass unchanged under the shared helper.